The route only knows six basis sets today: STO-3G, 3-21G, 6-31G, 6-31G*, 6-31G** and cc-pVDZ. We want six more to be usable from the route, alongside the data files for them: 6-31+G*, 6-311G**, cc-pVTZ, aug-cc-pVDZ, def2-SVP and def2-TZVP. They should also work under their usual other spellings, such as 6-31+G(d), 6-311G(d,p), Def2SVP and Def2TZVP. Today a route naming any of these is rejected. Adding a set should also stop meaning separate edits in several places that can drift apart in codes, names and files.

The route keyword table builds each basis keyword with a small helper, `basis(Name, Code, Aliases)`. That helper turns the set into a "basis" group entry that sets option 5 of link 301 to the code. The six sets are written out inline with codes 1 to 6, and the aliases for 6-31G* and 6-31G** are written there too. The same list is held separately elsewhere: the basis-set file lookup has its own name-to-file table, and `basnam` has its own name array with a bound of 6. Adding six sets means touching all three and keeping the codes in step by hand. That is exactly the drift I want to remove.

The basis utility is gaining a single table, `BasSets`, in code order. Each entry holds a code, a route name, up to two aliases with unused slots null, and a file. I want the keyword table to come from that table too. Editing the inline list again would leave a second copy. So I replace the `basis` helper with `addbas`, which takes the hand-written entries and appends one entry per `BasSet`. It copies the non-null aliases into the entry's alias vector and sets option 5 to `S.code`. `kwtab` wraps its initializer list in `addbas(...)` and drops the six inline basis entries, and it needs the basisset header included.

There are edge cases. The alias array has fixed slots, so the null check is needed, or an empty set would push a null `string_view`. The basis entries now come after every other keyword rather than between ROHF and Pure. That is fine if keyword lookup goes by name and not by position, but I should check that nothing relies on the order, such as a listing or help output. Aliases like 6-31+G(d) hold parentheses and a plus sign, so I should confirm the route tokenizer reads them as one token. The case-folding lookup should match them the same way it matches 6-31G(d,p).

Tests should check that each new keyword and alias, for example def2-TZVP, Def2TZVP and 6-311G(d,p), sets 301/5 to the right code. The existing six should keep codes 1 to 6. An unknown name such as 6-31++G* should still be refused by the route. The basis-side tests cover the name-to-file mapping, `basopt` decoding up to code 12 with 13 refused, and reference H2O energies in the new sets.